When wq_Interface::_add_ref or _remove_ref finds a reference count that is already gone, it prints an error to stderr. That print can be a cancellation point, so a pending thread stop can end the thread partway through a release path or a destructor. Reporting the misuse should never be where the thread gets cut.

In wq_Interface, _add_ref checks count_ < 0 and _remove_ref checks count_ < 1, each while holding if_lists_lock through a CondLock. In those cases the code calls std::fprintf to stderr and returns. fprintf may be a cancellation point. These functions are reached from release paths and destructors, so a deferred cancel acted on there would unwind from a destructor or unwind while the lock is held. That could terminate the process or leave state half torn down.

I'll put a YW_P_noCancel guard inside each error branch, scoped just around the fprintf. The same one-line guard with the same comment goes into the matching branches of wq_TargetLocal, wq_MsgEndpoint, ORB and POA, so the pattern stays the same everywhere. Disabling cancellation for the whole function would be too broad, because the normal path does no I/O. I should check that this file already includes the header for YW_P_noCancel, and probably add osa/yw_nocancel.h if it doesn't. A test should over-release an object on a thread that has a stop pending and confirm that the message appears and the call returns normally, with no unwind.